The astro page's angle-of-view fields use the small-angle form: 41.2 × 27.6 degrees at 50 mm, scaled inversely with focal length. This is wrong for a rectilinear lens and gets badly off for wide lenses. The frame angles and the moon percentage should match what such a lens really takes in.

Today edtA_EffFLChange derives everything from the magnification. It sets edtA_Ang1 to 41.2 / magnification and edtA_Ang2 to 27.6 / magnification, both rounded to hundredths. That is just 36/f and 24/f radians in degrees, so it overstates the angle more and more as the focal length shortens. The moon percentage uses the fixed 27.6-degree height at 50 mm. I will compute 2·atan(side / 2f) in degrees for the 36 mm and 24 mm sides from the focal length itself, round each to 2 decimals, and take the moon's 0.51 degrees as a share of the computed height rather than scaling by magnification.

The tests fix the new values at 1000 mm, 50 mm and 14 mm. At 50 mm the expected values are 39.6 and 26.99 degrees with a moon of 2 percent; at 14 mm they are 104.25 and 81.2 degrees. The star-trail time stays magnification-based.